Several test files each carry their own copy of the same helpers. One builds a fake environment lookup from a map, and another spawns a long-running sleep child. The copies drift apart and are easy to get wrong. Each helper should be defined once and shared by every test that needs it.

The read-system-proxy test file defines a local env_of that takes a map of variable names to values and returns a platform::EnvLookup. The lambda answers nullopt for missing names. The proxy settings test has a copy inside mbl::platform that differs only in spelling the return type as plain EnvLookup. Both should use one shared helper in the testing support code, reached through a new support/fake_environment.h header and pulled in with a using-declaration for testing::env_of. The map-capturing form and the nullopt-on-miss behaviour stay the same, so the existing cases should keep passing unchanged.

The same cleanup covers start_sleeper. Today it is a fixture method in the exit cleanup test, and the elevation death test builds the Command inline. It moves into fake_program as a free function. It reports a spawn failure with ADD_FAILURE and returns nullptr, so callers check the pointer. The elevation test then dereferences the unique_ptr directly. The build setup for the new support source probably also needs a look.